Tests that compare the engine's decoded frames against frames decoded by the ffmpeg command-line tool can't match closely on some material. The tool's default scaler truncates 10-bit 4:2:2 by up to three levels and doesn't interpolate subsampled chroma the way the engine does. The reference helper should optionally take scaler flags for its conversion to RGBA. Then a test can ask for a reference read the same way the engine reads YUV, while existing callers keep today's behaviour.

Right now ffmpegFrame runs ffmpeg with a fixed argument list. It selects frame `index` with a select filter, keeps passthrough timing, writes one frame of rawvideo as rgba to stdout, and returns an empty array on timeout or a non-zero exit. The YUV-to-RGBA conversion uses whatever scaler flags the tool picks by default. For 10-bit 4:2:2 that rounds differently from the engine, so reference comparisons need slack they shouldn't need.

I'll add a third parameter, swsFlags, defaulting to empty in the header so current callers don't change. When it's non-empty, I insert "-sws_flags" and its value after the input path and before "-vf", where it acts as an output option governing the scale to rgba. When it's empty, nothing is inserted and the command stays as it is today. I'll build the argument list by concatenating three QStringLists rather than branching over two complete calls, so the long fixed tail exists only once. Next to the declaration I'll publish engineSwsFlags ("bicubic+full_chroma_int+accurate_rnd") so tests can name the engine's way of reading YUV instead of repeating the string.

Tests that currently compare 10-bit 4:2:2 frames can then pass engineSwsFlags and probably tighten their tolerance. Those call sites still need a look. A test should pin down that a call without flags still returns the same frame bytes as before, and that with engineSwsFlags a 4:2:2 clip's reference lands within rounding of the engine's output.